The audio thread's main loop in DriverCore has grown into one long function. It mixes waiting on the device's events with the whole decision about what each wake means: timeouts and device probes, the reset request, hardware stop, half dispatch and failed waits. On top of that, the shared-area bounds check sits inline inside createBuffers. Both are hard to read and hard to test on their own. I want the same behaviour kept exactly, with the per-wake handling and the bounds check separated out, so each can be reasoned about and exercised apart from the loop and the buffer setup.

Today audioThreadMain keeps its loop state as locals on its own stack. That state is the ASIOTime record handed to bufferSwitchTimeInfo, a SignalTracker, the failedWaits, failedProbes and quietWaits counters, and the quietResetAsked flag. Each pass looks at the events without blocking, waits if nothing was set, takes the DriverGate entry, and then branches on the result right there. A timeout probes deviceAnswers and may send kAsioResetRequest or stop. Object 2 stops the hardware. Objects 0 and 1 pick a half, feed the tracker and call bufferSwitch. Anything else counts toward kMaxFailedWaitsInRow and sleeps. Every stopping branch repeats the same compare_exchange on runToken followed by break.

I plan to move the whole decision into a member, answerWake. It takes the loop state, what the wait ended with, and the gate, and returns false when the stream is over. The loop then has a single exit path: when the stream is not running, or answerWake says stop, it clears runToken with compare_exchange and breaks. That gets rid of three of the four copies of the stop sequence. Making it a member rather than a free function lets it reach callbacks_, stream_, periodNs, hardwareStop and bufferSwitch without going through d->. The state it needs is grouped into two structs declared in the header: AudioLoop for what persists across waits, and AudioWake for one wait's outcome (next half, result, alreadySet, began, ended). The header also has to include signal_tracker.h, because AudioLoop now holds a SignalTracker by value.

The ASIOTime record has to stay on the audio thread's stack. The reason is that it must remain valid for the whole callback even if the driver object goes away meanwhile. So AudioLoop is a local in audioThreadMain and is passed by reference, never stored in the driver. The short-circuit in `!running || !answerWake(...)` also matters: answerWake must not run once running is false, which is the same order the code checks in now.

Some details have to carry over exactly. The reset-request branch returns true before the probe limit is checked, just as the `continue` does now. A timeout below kMaxFailedProbes returns true. The half index is `next` for object 0 and `1 - next` for object 1. skippedHalves is stored before the stale check. The failed-wait path still sleeps kFailedWaitSleepMs, but only when it is not stopping.

The same treatment fits the createBuffers bounds loop. I'll lift it into an anonymous-namespace halvesFit that takes the infos, count, frames, device channel counts and the SharedMemoryReply, and returns false at the first refusal with the same traces. The caller then does disposeBuffers and returns HardwareFault once. Because it is a free function, it has to name PreparedBuffers::kMaxChannels explicitly. Out-of-table channels are still skipped here and refused later, as they are now.

For tests, I want the existing audio-thread tests and the createBuffers tests to pass unchanged. It is also worth pinning down a few cases directly. A channel index equal to the device's count is refused. A channel whose 8 * frames * (index + 1) is exactly the area size is accepted, and one byte over is refused. On the wake side: a timeout with the device answering reaches the reset request once after kQuietWaitsBeforeReset quiet waits, a silent device stops after kMaxFailedProbes, the stop event ends the thread, and kMaxFailedWaitsInRow unknown results in a row stop the hardware.